The plan window's tab pages and several window classes still carry opaque, numbered names. Tabs are called TabSheet1 through TabSheet10, and the page order runs 1, 2, 3, 10, 4, 5, 6, 7, 8, 9, so "TabSheet4" is the fifth page. Window types use cryptic prefixed names such as TForm_Fusezu, TMain_Form and TForm_nyuu_che. This makes tests and tool tables hard to read and easy to get wrong. Each tab, and each window type, should carry a name that says what it is. The page order and the behaviour must stay exactly as they are.

Today PlanTab enumerates the ten tool tabs in page order as TabSheet1, TabSheet2, TabSheet3, TabSheet10, TabSheet4 and so on through TabSheet9. Anyone reading a test like the one that clicks TabSheet4 and then TabSheet6 has to map each number to a position and then to a tab caption. TabSheet10 sits fourth, so the names do not even match the order. The plan window type is TForm_Fusezu, and the tests hold it, build it and pass it to the Shown helper under that name. The enum and the class names carry no meaning. That is the whole problem. There is no functional bug.

I want each tab named after what it holds, following the captions the tests already check: "柱・壁", "壁仕様", "軸組", "制震", "基礎", "必耐面", "重心", "床倍率", "積載", "妻壁". That gives ColumnsAndWalls, WallSpecs, Framing, Dampers, Foundations, RequiredAreas, GravityRects, FloorSpecs, Loads and GableWalls, in exactly the current enumerator order. Keeping the order matters more than the names. Code converts PlanTab to int to index PageControl1's tabs and compare ActivePage, so any reordering would quietly retarget every tab lookup. kTabCount stays 10.

I could renumber instead, making TabSheet1..10 follow page order, but that keeps the names opaque and silently changes the meaning of every existing reference. That is worse than a rename the compiler checks. Descriptive names make every stale use a compile error, which is what I want.

The same cleanup applies to the window classes. The plan window becomes PlanWindow, the main form becomes MainWindow, and the input-check form becomes InputCheckWindow, with the member that holds it renamed from Form_nyuu_che to inputCheckWindow. On PlanEditor, FormCreate and FormActivate become Created and Activated, since they describe events rather than form handlers. These are pure renames. I keep the widget member names such as PageControl1, ListBox13 and SpeedButton12 for now, so the tests that poke them still compile against the same members. The test fixture is still called FusezuTest, and I leave that alone here too.

Everything that names these must follow. That means the tool design table (each tool's tab), the list design table, the sheet-case table in the editor tests, the plan window tests, and the main window tests. In this file the edits are mechanical. Shown takes a const PlanWindow&, the fixture holds and constructs a PlanWindow, and the assertions compare against Dampers, GableWalls, Foundations, GravityRects and WallSpecs where they used TabSheet10, TabSheet9, TabSheet4, TabSheet6 and TabSheet2. I have to be careful with each mapping, because the off-by-one from TabSheet10's position is exactly the trap. TabSheet4 maps to Foundations, not Dampers. TabSheet6 maps to GravityRects, not RequiredAreas.

For verification, the existing tests already pin the important things, and I expect them to pass unchanged apart from names. The initial active page is Dampers. The GableWall2F tool switches to GableWalls with sheet 19 and row 18. Clicking the already-shown Foundations tab changes nothing. Clicking GravityRects releases the tools and scrolls to the top. The tab-caption loop ties each index to its caption, but it indexes by plain int and never names PlanTab, so it does not guard against a reordered enum. If any of these fail, I picked a wrong mapping rather than hitting a real behaviour change.